The headless test editor can only be built with a fixed size, so a test cannot change the window size the editor state sees partway through. We want tests to drive the editor under a size that changes, to check how the editor responds to resizing.

Today HeadlessEditor takes an EditorSize (default {200, 60}) and a ThemeChoice. It builds its state through EditorState::create with a lambda that captures the size by value and always returns it. EditorState already asks for its size through a callback, so the fixed answer comes only from this wrapper. Tests that need to resize the editor have no way to change that answer.

I'll add a second explicit constructor that takes a vorn_prellix::editor::SizeCallback and moves it straight into EditorState::create, which needs <utility> for std::move. The theme stays FullTheme, the same as the existing default. I'm not adding a theme parameter to keep the overloads clear. A default argument on the callback could clash with the existing all-defaulted constructor, so it has none. The header declaration needs a matching comment. A test should hold its own size value, let the callback read it, change it after the first frame, and check that layout follows the new size.